Fixed-width EDI records (request/result files and the envelope line) have to be built directly as CP949 bytes, with byte-counted widths, blank or zero fill, and a clean cut of over-long values. Today padding only works on QString, so record writers must convert back and forth per field. Provide byte-level padding with the same rules.

Today the `pad` helper converts the text to CP949 and measures it in bytes. When the value is too long, it cuts to `width` bytes with `LeftBytes`, and if that cut splits a double-byte character the shortfall is filled with blanks. It then decodes the result back to a QString. Shorter values get `filler` added to a QString on the left or right side. Record builders and the envelope line already hold bytes, so running them through QString would mean decoding and re-encoding every field, and their widths are in bytes anyway.

I'll move the byte logic into a public `PadBytes(bytes, width, leftAlign, filler)` in the shell namespace and declare it next to `PadText`/`PadZeros`. The over-long branch of `pad` then delegates to it and decodes the result. The short branch of `pad` stays QString-based. `PadBytes` returns empty for `width <= 0`. When cutting, it fills the gap with blanks rather than `filler`, which matches the existing behaviour. Tests should pin an exact fit, a cut inside a double-byte character, zero filling on the left for `leftAlign` false, and a non-positive width.